Several places in the candidate-generation code run loops in parallel by building their own TBB task arena and blocked-range parallel_for. Each does it in its own way. That means the same thread-count handling, where zero means automatic, is written out more than once, and the files depend directly on oneTBB headers. I want these parallel loops to go through one shared project helper, so the threading policy lives in one place. Results and diagnostics must not change.

Right now the plan enumeration across operand-type lists builds a tbb::task_arena. When context.threads is 0 it is set to automatic, and otherwise it is cast to int. Inside the arena it runs tbb::parallel_for over a blocked_range of grain 1 across distinct.size(). For each distinct index it maps to the original slot i and creates a HeldEvents for that slot if diagnostics are present. It then fills lists[i] with the plans computed under a per-slot GenerationContext. The pricing loop in the retention code has the same arena-plus-parallel_for shape over plans.size(). This repeats the zero-means-automatic rule and spreads TBB includes across the code.

I plan to replace both with a shared per-index helper, support::parallel_for_each_index(threads, count, body), declared in support/parallel.hpp. The per-range lambda with its inner loop is dropped. The body moves as it is into a callback that takes a single index. This keeps the work per index unchanged. Each call still writes only to its own held[i] and lists[i], or entries[i] for pricing, so no new locking is needed. Afterwards, lists are still copied from first[i] serially. I am adding <algorithm> here, probably for use further down in the file. I expect the helper to map 0 to automatic, but I still need to check that, along with how it handles a count of zero.

Tests should check a few things. Enumeration and pricing must produce the same lists and entries as before for threads equal to 0, 1 and several. Held diagnostics must still attach per slot. An empty distinct set or an empty plan list must return cleanly.